Bulk-loading imported entries into a server (PostgreSQL) database should go through COPY with the rows sent in its text format, not row-by-row statements. When the server rejects the data, the error should carry the server's own reason, and the connection should stay usable afterwards.

Today `ServerConnection` only has `exec`, which passes SQL to `PQexec` and checks the single result. A COPY ... FROM STDIN does not finish that way. `PQexec` returns `PGRES_COPY_IN`, and the server then waits for data. The outcome only arrives after `PQputCopyData`, `PQputCopyEnd` and `PQgetResult`. So I am adding a separate `copyIn` that takes the statement and a ready-made text buffer, rather than bending `exec`, which runs several ";"-separated statements and has no data to send. Sending the whole import in one copy should be much cheaper than one insert per row. The import code around it is also moving its counter bookkeeping to `lastCounter`/`setLastCounter`, probably so that rows loaded with their own counters work on a server too.

There are several edge cases. If the statement fails outright, `check` throws with the server's reason and frees the result. If it succeeds but is not a copy, I free it and throw my own `EngineError`. If sending the data fails, I end the copy with an error message so the server aborts it and reports the failure. I read the outcome and then drain every further result before calling `check`, because `check` may throw, and unread results would leave the connection out of step. `m_changes` comes from `PQcmdTuples`. Tests should pin down three things: a good copy reports the row count; a malformed row throws with the server's message and the next query still works; a plain SELECT passed to `copyIn` throws.